Replies are sometimes not recognised as answers to a tracked message, so the task is not closed and the reminder still fires. Two cases cause this. The sender's address can arrive with blanks around it, or the task's recipient list can store an address padded with blanks. The other case is invisible characters, such as a right-to-left mark that some mail programs write at the start of a subject. These make the conversation topic differ from the stored one. The mail client treats both as the same address and the same conversation, and the matching should do the same.

Today listHasAddress walks each address in the stored recipient list and compares it character by character against the sender, ignoring letter case and the '|' separators. Any space counts as part of the address, so an entry like " bob@example.com " never equals "bob@example.com". ReplyKeyOf takes SenderEmailAddress as it comes, so a padded sender fails the same way. For the topic, IsReplyToTask compares the stored "Topic" with the key's topic using plain string equality, and one invisible mark on either side is enough to reject the reply.

For addresses I trim the sender once in ReplyKeyOf, where it is read. In listHasAddress I skip blanks until the address starts. After that I keep comparing as before, but I record the match state at the last character that is not blank. The decision then rests on that recorded state. So trailing blanks before the ';' drop out, and blanks inside the address still count as characters and still break a match. I do this while scanning rather than cutting out each entry and trimming it, because the function reads in place and has no copy to trim. Inner '|' characters stay ignored. The early `!alike` skip is replaced by an `if (alike)` guard, because the blank bookkeeping has to run even after a mismatch. For topics I call the shared sameIgnoringInvisibleMarks helper rather than writing another comparison.

Other places have to agree with this. The tracking task index should key topics without their marks, or its lookup will miss tasks that IsReplyToTask would accept. conversationTopicOf should strip marks placed before reply prefixes. The header comments on IsReplyToTask and TReplyKey need to describe the new rules. Tests should cover a padded sender and padded list entries, including the last entry with no trailing ';'. A blank inside an address must still fail. A topic that differs only by a leading U+200F should match, and one that differs in visible text should still be rejected.